The threat term in evaluation runs at every search node, and its inner loop is wasteful. For each attacking type it tests every victim type from Sword up to the enemy leader's type against the target set, even though the weak, attacked targets are usually just a few squares. The score must stay exactly the same, including the rule about Sword-covered types when swordsCaptureMounts is off, but the work should follow the actual targets.

Right now threatScore loops pt from Assassin to ctx.leaderType[Us]. For each pt it takes the weak squares attacked by that type. Then, for every vt from Sword through ctx.leaderType[Them], it intersects that with pos.byType[vt] and adds ctx.threats[pt][vt] once per matching type. That is a full scan of victim types even when only one or two squares are targeted. Instead, I will pop the target squares and OR the type of each board piece (typeOf of pos.boardPieces) into a small type mask. I then mask it to types up to the enemy leader's type with (2u << leaderType[Them]) - 1, and iterate its set bits with std::countr_zero, which needs the <bit> header. Targets has to become non-const because popLsb consumes it.

The semantics to keep are "once per type, not once per square", which the bitmask gives for free. The mask must also reproduce the old lower bound of Sword. Types below Sword are probably never on weak squares, but that still needs a look, and if they can be, the mask needs clearing below Sword too. The swordsCaptureMounts/mountAttacker skip stays per victim type, unchanged. A test should check that threatScore is identical on a spread of positions, including two targets of the same type, a target above the enemy leader's type, and both settings of swordsCaptureMounts.